Documents that load the older subfigure package and use \subfigure[caption]{content} or \subtable are not recognised. Those commands get no argument handling the way \subfloat from subfig does. Support for both is needed so that sub-figures in such papers are read properly rather than left as unknown commands.

Today the package tables carry rows for several packages, subcaption and subfig among them. subfig maps \subfloat to the argument spec "%q %p", which I read as an optional caption followed by a required content group. The older subfigure package has no entry in kPackageRows, so its \subfigure and \subtable are left unhandled. Both take the same shape as \subfloat, an optional caption and then the content. So the natural fix is a new row table, kSubfigureRows, that uses the same spec for both commands. I register it under the package name "subfigure" with an empty third field, as subcaption and subfig have. I keep it separate rather than adding the rows to kSubfigRows, because the rows are tied to the package that is actually loaded.

Every row table gets a static_assert against duplicate names, so the new table needs one too. A test should load subfigure and check two things. First, \subfigure[cap]{x} and \subtable{x} take their optional and required arguments. Second, when subfigure is not loaded, neither command is picked up through subfig.